When someone edits a settings file by hand and types a value the file syntax cannot read, such as an unescaped bracket in the email subject, that key silently falls back to its factory value. Nobody is told which key was affected or why. The next save then leaves the broken line in place beside a fresh line for the same key. We want a way, also open to library callers, to list each key of a record that is not taken from the file, with a reason and line number. Saving should then leave exactly one readable line per key and leave other sections alone.

Today ReadSettingsFile goes through the config parser, which takes the first readable line of a key and ignores the rest. A line it cannot parse, like `EMAIL_SUBJECT = Power [urgent] on %c`, simply does not count, so the field keeps whatever default the caller put in the record. WriteSettingsFile already keeps a damaged copy of a file that cannot be read whole before replacing it. But the unreadable line probably survives in the rewritten file next to the new key line. The file then keeps parsing as malformed, and the user's hand-written line sits there unexplained.

For reporting, I'd rather not bend ReadSettingsFile. Its job is to fill a record, and callers depend on its yes-or-no. Instead I'll add a separate query, SettingsFallbacks, that reads the raw text and collects the key lines of the record's section. It mirrors the parser's rule of using the first readable line per key. For each field there are three cases. A readable line whose value the field cannot decode gives "unreadable value (line N)". Only an unreadable line gives "line N cannot be read". No line at all gives "missing". Fields of kind Bytes are exempt from "missing", because the alignment bytes may be left out by hand without harm. The results come in layout order. If the format key is absent or wrong, or the file cannot be read, the query returns false, because then the whole record is the factory one and naming keys one by one would mislead. The library exposes the same list as text through GetSettingsFallbacks, and it fails when the caller's buffer is too small.

For the rewrite, I could drop the bad lines, but that would throw away what the user wrote. Widening the parser to accept brackets would change the file syntax itself. So, when the file is malformed, and only after the damaged copy is safely kept, I'll comment out unreadable lines that sit in the record's section and name one of the keys being written. Then the encoder writes each key once, escaping brackets as `\5B` and `\5D`, so the value reads back exactly. Lines in other sections stay as they are, brackets and all. A NUL byte in the text still counts as malformed, because the parser would end the line there and skip the rest unseen.

The edge cases are these. Brackets in another section must neither be reported nor touched. Repeated failed key lines should report the first one. Comments that replace a key line should make that key "missing" rather than unreadable. The damaged copy must hold the text exactly as it was before the rewrite.

The test writes a default record and checks that no fallbacks are reported. Then it hand-edits four lines: a bracketed subject, a non-numeric port, a removed interval, and removed alignment bytes. It also appends a foreign section holding a bracket. It pins the exact report text, with line numbers computed from the edited text rather than hard-coded. After the edit, ReadSettingsFile must give the default subject. A rewrite with a bracketed subject must then keep the damaged copy equal to the edited text. It must leave the old line as a comment, keep exactly one `EMAIL_SUBJECT =` key line holding the escaped value, and leave the other section unchanged. That value must read back whole, and the fallback list must come back empty afterwards.

Finally, the test covers the false returns: a file without the format key, and no file at all.